In the info dialog, the speed unit label disappears when the speed value is not yet available. Its box overlaps the speed value's box, and the value's placeholder, which is an image or blank, covers the unit. The unit text should stay readable over the value's placeholder in every layout.

Right now paintEvent draws the speed unit text early, with the regular font, right after the mode text. Later it switches to the bold font and calls DrawBox for date_time and speed_value. The speed_unit rectangle overlaps speed_value. When PanelSpeedText has nothing valid to show, DrawBox renders kSpeedPlaceholderImage into the value box, and that paints over the unit already drawn there. The cause is draw order alone, so the fix is to draw the unit after the speed value's DrawBox.

Moving the call means I have to set TextFont(layout_, false) again, because the painter holds the bold font by then. Otherwise the unit would come out bold. I could instead shrink the rectangles so they no longer overlap, but the overlap is probably intended by the layout code, and reordering keeps the geometry as it is. I'll leave a short comment saying the order matters. The unit now also draws on top of a valid speed value. Since it is right-aligned in a box that probably sits at the right edge, I should check that the value text's right alignment doesn't run into it in each layout. A rendering test should show the unit pixels present both when speed_valid is false and when it is true, and check the unit uses the non-bold font.